Today a pupil's answers vanish once the message box closes, so a teacher has no way to look back on what was attempted. Each exercise and each checked answer should be recorded: exercise type, products, money, units, expected and typed result, right or wrong, and which attempt it was.

Right now Sesion::Corregir and CorregirMasProductos work out the verdict, then show a message and play a sound. Nothing outside the session ever learns what was asked or answered. I want the session to hold an optional recorder pointer, defaulting to null, that the window sets from its Piezas and that tests set to their fake view. Without a recorder it behaves as it does today. I keep it a raw, non-owning pointer because VentanaPractica owns the recorder in a unique_ptr, the same way it owns the player and the random source.

The session also needs a per-exercise count of verdicts, reset in SortearEjercicio, so repeated tries on the same screen are numbered. I bump the count even when no recorder is set, so the numbering stays right if one is set later. The record is written before the verdict's message box, because the box waits for the pupil. When the expected value isn't finite it is recorded as empty. Tests should check that each verdict writes one row with the right attempt number, that a new exercise resets the count, and that EjercicioNuevo fires once per draw.